The restore runner's feedback does not tell the user the truth at the end of a run. A run stopped by the user ends with only the usual summary, so it reads like a normal finish. Files that the overwrite rule kept from being written are not counted anywhere. The count label and the progress bar also carry over from the previous run instead of starting empty. A finished run, including a scheduled restore of several versions, should end with a full bar. A stopped run should not, and it should say in both the log and the final message that the user stopped it. The skipped existing files should be reported too.

Today the test double in the runner tests passes the count label's text on to an optional callback and keeps nothing. Its ShowProgress ignores the action argument entirely and only fires OnProgress when the count is non-zero. So none of the tests can say what the bar or the label looked like over a run. The stop test expects exactly four log lines: the header lines, then the "(No errors)" summary, with nothing saying that the run was cut short. That matches how a stopped run presents itself now, and that is the behaviour I want to change.

I want the runner to handle the end of a run in three ways. A stopped run gets its own log line, "  ==> The restore was stopped by the user.", placed before the summary. It also gets a second line in the info message, so the user sees "0 of 1 files restored" followed by that sentence. When the overwrite rule (omNever) keeps files from being written, the run says so with a correct singular or plural: "1 existing file was not overwritten (overwrite rule)" or "2 existing files were not overwritten (overwrite rule)". That sentence goes on the second line of the info message and also as a "  ==> " log line just before the summary. At the start of each run the count label is cleared and the bar is reset. At the end of a run that was not stopped, the bar is set to full.

To pin this down, the recorder has to remember things rather than just forward them. I give it a list of count texts, appended in ShowCount, and a list of bar positions. For ShowProgress I record the count when the action is negative, which I read as an absolute position in percent, or when the action is zero with a zero count, which I treat as the reset to 0. Other calls are per-file progress and are left out, so the list stays a clean record of where the bar was set. The existing OnProgress and OnCount callbacks keep working as before, so the other tests are not affected.

There are edge cases I want covered. When the overwrite rule skips every file, nothing is restored, so the label should never get a "0 of 2" text. The recorded counts should be just the empty string from the reset. A stopped run must not end with the bar at 100, because that would look like a complete run. Scheduled restores of several versions are the subtle case. After the last version begins, the bar should still finish at 100 and not stay where that last version started. So I add that expectation to the schedule test, which already checks for "2 of 2 files restored (".

In the runner itself, I probably need to track the number of files the overwrite rule skipped and carry a stopped flag through to the summary. The reset of the label and bar has to happen before anything else in the run, and the final full bar has to be skipped when stopped. The zip restore path shows the count label too, and its scripted prompts also record counts. That path should still be checked so that its "2 files restored" text stays correct.

The new test runs three restores in sequence. The first is a single file, which should give an empty count then "1 of 1", with the bar going from 0 to 100. The second uses omNever over two files where one already exists. The third repeats that run, so both files already exist. I clear both recorded lists before the second run and the count list before the third, so that each run's start and end can be checked on their own.